The wizard entry's run needs two things pinned down. First, after the entry the module should hold the report folder that the application reports. Second, the startup banner should log the OS version text at info level from Main, on the line right before the OS language line. Today the test only checks that no "Unknown log level" text appears, so a wrong or missing banner line still passes.

Today the well-ending run test matches the child's stderr against an ordered list of patterns. The list ends at the version text. The test's only banner check is that the output lacks "Unknown log level", which is weak: the version line could be missing, at the wrong level or in the wrong place and the test would not notice. The entry also needs to keep the report folder on gWizardModule. The stub program therefore has to supply a report-folder hook that returns a fixed "/stub/report/folder" with no error, and print _reportFolder after the version text. In the test I add a "report folder:" pattern after the version pattern to match that print. The entry code that calls the hook probably still needs a look.

For the banner, I split the output into lines and find the first one that contains "OS Language:<". I assert that it exists and is not the first line before I step back one line, so the decrement can never leave the range. I check that the previous line ends with "i: [morvane-wizard] <Main> " followed by QvPlatform::getOsVersionString() converted with qvtest::utf8. I use EndsWith because the start of each log line probably carries variable prefix text. This needs <algorithm>, the QvPlatform header and the WideText helper.